The BDD kernel sources don't follow the formatting used in the rest of the codebase. Functions, classes and structs open their braces on the same line. Trailing comments are padded into columns by hand. Some long lines are wrapped and others aren't. Every file in the kernel (store, unique tables, cache, collection, reordering, traversal, apply) should be brought into line with the project's formatter so diffs stay small and reviews focus on logic. Behaviour, comments and identifiers must stay exactly as they are. This is a layout-only cleanup.

Today the kernel files put the opening brace of every function on its signature line. That covers round_up_pow2, pair_hash, triple_hash, the constructor and destructor, delete_kernel, free_node, alloc_node, grow_nodes, make_node, the table and cache helpers, prepare_op, collect_garbage and stats. The same goes for the structs and the class in the header: BDD_NODE, BDD_STATS, BDD_KERNEL, SUBTABLE, CACHE_ENTRY and SPLIT. Trailing comments such as the ones on MAX_NODES and MAX_CACHE, and those in BDD_NODE and BDD_STATS, are padded out to hand-picked columns. Line length varies. The verbose fprintf in collect_garbage and the std::sort call in support run long on one line. detach_dependents and triple_hash wrap at other points. There is no logic problem here, only inconsistency with the formatting used elsewhere in the project.

The fix I want is to run the project's formatter over these files, not to hand-edit them, so the result is reproducible and stays stable next time. The style it produces looks like this. Braces after function, class and struct heads go on their own line. Control-flow braces such as the for loop in clean_cache stay on the same line. One-line lambdas like the freed predicate stay as they are. The short in-class members add_handle and drop_handle stay on one line. The free inline helpers edge_not, edge_index, edge_regular and edge_constant get expanded. Trailing comments get the standard two-space gap, and only consecutive runs are aligned. Long lines wrap at the formatter's limit, probably 120 columns, judging by where the fprintf and sort calls break. The constructor's initializer list gets packed onto as few lines as fit.

I'd rather not just tweak the few lines that look worst. A partial cleanup leaves the files still failing a formatter check, and the next unrelated edit would drag in a wave of whitespace noise. Doing the whole kernel at once keeps later changes readable. That includes the header and the reorder, traversal and apply sources, not just this file.

The main risk is changing meaning by accident, so I'll check a few points. The tokens in triple_hash must not move. The expression is a chain of multiplications joined by XOR, and multiplication binds tighter, so breaking the line after the assignment changes nothing. The constructor's initializer list must keep its order, though members are initialized in declaration order rather than list order, and m_cache_min depends only on the free function round_up_pow2. The SPLIT struct has a comment that was attached to its opening brace. After the brace moves to its own line, that comment should still read sensibly. Every comment must survive word for word, including the explanation above collect_garbage about freeing dead nodes from the top level down.

Nothing outside formatting should change: no renamed identifiers, no reordered includes, no edited constants. MAX_NODES, MAX_CACHE, FIRST_BUCKETS and INVALID keep their values. The only differences in the file should be whitespace and line breaks.

For verification, the existing test suite should pass unchanged, since no behaviour moves. A stronger check is that the compiled object code matches before and after, apart from things like line-number debug info. Running the formatter a second time should produce no further edits, which shows the result is stable. If the project has a format check in CI, these files should now pass it.